The GL-backed test fixtures for the battle and scene screens each carry the same long, copied setup and teardown. That code turns on the virtual clock and null audio, starts a headless unpaced host, creates an 800×600 window and device, and then undoes all of it. Each copy can drift from the others, and writing a new GL fixture means copying it again. The bring-up and shutdown should live in one shared place that every GL test fixture uses, and it should behave exactly as it does today.

Right now BattleOnGL::SetUp does all of the following inline: ClockUseVirtual(true, 0), the null audio backend, HostInit with headless set and paced cleared, a fresh CApp, CreateGameWindow("battle", 800, 600, WndFunc), and CreateDeviceForWindow with a D16 auto depth-stencil. It then asserts the device is not null, disables pacing and calls SetStartupDeviceState. TearDown reverses this: it releases the device, destroys the window, resets App, shuts the host down, restores Auto audio and turns off the virtual clock. ScenesOnGL holds the same sequence, differing only in the window name. I want a shared support header with a start function that takes the window name and returns success, plus an end function.

Returning a bool and wrapping the call in ASSERT_TRUE in SetUp keeps the fixture failing fast when bring-up breaks. Any gtest ASSERT inside the helper would only return from the helper, so the helper has to report failure through its return value. The name parameter keeps the two window names, "battle" and "scenes". Teardown order matters in BattleOnGL: the scene's GameEnd and delete must still run before the shared shutdown releases the device and resets App. So that scene cleanup stays in the fixture and the shared end call comes after it. The end function should also tolerate a partly failed start, as the current null-window check does. The existing render tests serve as the check, and their results should be the same as before.